Each time the user comes back to the program from elsewhere, it is told that the system's printer settings changed, even when nothing did. The program then replaces its printer and loses what the user chose. It should react only when the print server's default printer or its list of printers has really changed since last seen. A plain return should leave the printer alone.

Today the application-state hook in the constructor keeps a wasInactive_ flag. On every switch back to Qt::ApplicationActive after an inactive spell, it calls app_->EvWinIniChange("windows"). The very first activation at start is skipped only because of that flag. So merely leaving and returning counts as a settings change. The program's printer handling downstream probably rebuilds the printer and discards the user's printer, orientation and copies. The right question is whether the print server's state differs. I'll snapshot the default printer name and the list of offered names through a new static on TPrinter that returns a comparable settings struct. I'll keep the last snapshot in a std::optional, which is empty until the first activation. Each activation compares the new snapshot with the stored one, then stores it, and sends "windows" only on a real difference. An empty optional still makes the start-up activation silent, just as the flag did. I'll compare on activation rather than polling, because activation is when the user can have changed something elsewhere.

Other parts move with this. The app's printer check should keep the chosen printer unless the default moved or the chosen printer is gone from the server, so TPrinter needs a way to ask whether its choice is still offered. The settings-change test must now expect silence across repeated away/back cycles. A print-server test should pin down three things: nothing is sent on a plain return, and one "windows" is sent after changing the default and after adding a printer. A printer deleted on the server should give way to the server's default in the print dialog, not to the first printer listed.